Searching open windows for text in the find-in-files tool still depends on the concrete MDI frame form to list the open editors. That ties the search tool to the shell. The search should instead go through the workbench abstraction that other tools are being moved onto. With no workbench it should do nothing, as it does today when the frame is absent.

Right now SearchOpenWindows checks the global FrameForm. If it is null, it returns early. Otherwise it walks FrameForm->EditWindows() and adds report rows for each editor that matches. That is the only reason this file includes the shell's MDIFrame header. The build commands, the window list, the character map and the primary-file code are all moving off FrameForm and onto IWorkbench, so this tool is one of the few places still reaching into the shell.

The smallest fix is to include the workbench header and fetch the IWorkbench pointer through Workbench(). I keep the same null check and iterate its EditWindows(). I'm not passing a workbench in as a parameter, because the callers would have to change as well. The search behaviour itself stays the same: same matcher, same SearchEditor call, same report rows.

I should check that Workbench() is declared in the included header. The edge case to test is that with no workbench registered the function returns without adding any rows. With several open editors, each matching editor should still add its rows.